The poster-wall record type and its fields carry odd, inconsistent names: ImageListData with DwFileName, DwTiTle, DwSmallImg, DwRuntime and Dwinfo. The wall class has similar naming, XImageList with DeleteALLItem. They should be renamed to clear, conventional names so the code reads plainly and stays easy to maintain.

Every LibraryView implementation takes the record as const ImageListData& in AppendItem. That covers ConsoleView, UiThreadLibraryView, ImageListLibraryView and the test RecordingView. Callers reach into fields like DwTiTle and DwRuntime, and DwRuntime holds a premiere date, not a runtime, so the names mislead. I am renaming the struct to WallItem and its fields to path, title, thumbnail, date and info. The field order stays the same, so brace initializers such as the test's Item helper keep working. I am doing a plain rename rather than adding aliases, because a half-renamed type would keep the confusion alive.

In ConsoleView this touches AppendItem, Items and the groups_ storage in the header. Everything else compiles only once every override matches the interface. That includes the wall class, renamed to ImageList with DeleteAllItems, and ImageListLibraryView's UpdateItemTexts lambda. Behaviour should not change, so the existing tests on titles and update logs should pass untouched apart from the renamed members.